Before the tool reads a mesh file, it should be able to tell the user plainly when the file's header is broken, instead of going ahead on a bad file. Today there is no such early check. A file under four bytes should be reported as "*** File is empty ***", one not starting with "JIRF" as "Not a valid mesh file", and one whose length field is missing or disagrees with the file size as "Mesh file is corrupt". A sound file, a missing file, or a folder should produce no message.

The mesh helpers in this library handle files that have already been read. Nothing looks at a file's header before the reader runs, so a truncated or foreign file only surfaces through whatever the reader happens to do with it. I want a function that returns a message string, empty meaning nothing to report. The caller can show the message directly, and that fits the other string-returning helpers next to it, such as AttachmentToCsv.

The header is "JIRF" followed by a 32-bit length, and a whole file is that length plus 8 bytes. I stat the file first. A missing path returns empty, and under 4 bytes is "empty". Otherwise I read 4 bytes, or 8 when the file has at least 8. If the magic is wrong, that wins over the length check. A "JIRF" file of 4 to 7 bytes cannot hold its length field, so it is corrupt. Then I decode the length with ByteReader::Decode and compare length + 8 against the size, in 64-bit so the sum cannot overflow. A folder named like a mesh must also return empty. I rely on FileExists rejecting directories, but that still needs a look. If it doesn't, the read fails and "cannot be read" comes back.

The tests use MeshFileBuilder, TempDir and WriteBytes. They should cover 0, 2, 4 and 7 bytes, with the 7-byte case built with an explicit length so the NULs survive. They should also cover a wrong magic with a valid body, a length off by one in each direction, an 8-byte header declaring zero length, a built sound file, a missing path and a directory.